The channel status indicator and other screens reach straight into the WebSocket service to learn whether the real-time channel is up, when it was lost and when the next retry is due. That ties UI code to a transport detail. Screens should read the channel's state, and hear about its changes, through the app's one service object.

Today ChannelStatusIndicator connects to WebSocketService::stateChanged through services.ws(). In refresh() it builds its Channel from ws.connected(), ws.lostSince() and ws.nextAttemptAt(), so it has to include the WebSocket header. The live queue page does the same kind of thing with connectedChanged and ws().connected(). AppServices is meant to be the single observable state for screens, so the channel view belongs there. I'm adding channelUp(), channelLostSince() and channelNextAttempt() as thin forwards to m_ws, plus a channelChanged signal that AppServices re-emits from stateChanged. I'm using stateChanged rather than connectedChanged because the countdown and the loss time change even when the up/down flag doesn't.

In this file the indicator switches to channelChanged, keeps its existing connection to changed, and builds Channel from the new getters. The ticking logic is unchanged. The include of websocket_service.h goes away here. The app_services header now pulls it in instead of forward-declaring WsNotification. The live queue page moves to channelUp(), and its separate connectedChanged hookup can be dropped because AppServices already forwards connectedChanged into changed. A test should drive the fake socket through a loss and check that the indicator refreshes on channelChanged. It should also check that the countdown timer starts only while logged in and disconnected.